The designable component class and the menu component class each repeat the same runtime-type chores by hand: a class record, the class info getter, making a fresh instance, cloning, and the kind test. These are all declared here and defined out of line. The copies are tedious and easy to get subtly wrong, for example a wrong parent in the kind test or a clone that returns the wrong type. Both classes should get this behaviour from the shared mechanism the other object classes are moving to. Their registered fully qualified names, kind relationships and shared-object copy behaviour must stay as they are.

Today rg_KeSheJiLei derives directly from CTarnRefObject, and rg_CaiChanLei derives from rg_KeSheJiLei. Each one declares a static ClassRecord plus overrides of GetClassInfo, CreateNew, Clone and IsKindOf, with the bodies probably in a source file. That is the same boilerplate the window control, the user app classes and the window-limits info are losing in favour of the CTarnObjectClass<Self, Base> helper in runtime/ObjectClass.h. I want these two classes to follow the same pattern.

The helper slots in as the direct base and itself derives from the named base. So the real chain stays intact: the menu component's base becomes CTarnObjectClass<rg_CaiChanLei, rg_KeSheJiLei>, which still sits on top of the component class. Because of that, I only need to keep the class-specific parts. ClassRecord becomes an inline call to Record with the qualified name, "rg_tarn_base::rg_KeSheJiLei" and "rg_tarn_MFCJieMian_base::rg_CaiChanLei". The four per-class overrides can go.

Clone presumably relies on the copy constructor, which is defaulted here, so a clone should still share the referenced object rather than copy it. Neither class declares CopyFrom or Reset in this header, so nothing changes there. GetDesignText and CreateMenuObject stay as they are. The matching out-of-line definitions of the removed members have to be deleted, or they will clash with or shadow the helper's versions. Any code relying on the covariant return types of CreateNew and Clone still needs a look to confirm the helper returns the derived pointer.

Tests should check several things:
- GetClassInfo on an instance yields the same record as ClassRecord, under the exact name.
- A menu component is a kind of the component class and of the ref-object base, and a plain component is not a kind of the menu component.
- Clone yields the same class and shares the menu object.
- CreateNew yields an empty instance of the right class.